Copying a recording into each job currently waits for the copy to be flushed to disk, even when the destination does not exist yet. A new file has nothing a crash could destroy, so that wait only slows every job. Only copies that replace an existing regular file should pay for the flush.

Today `copy_file` sends a regular or missing `dest` through `write_then_rename`. That function always calls `fsync` on the temporary file before renaming it over `target`. The flush exists because a crash soon after the rename could leave an empty file where the old one was. When `dest` is new, there is no old file to lose. Each job's copy of its recording is such a new file, so the fsync is pure cost.

I give `write_then_rename` a `flush` flag and fsync only when it is set. `replace_file` always passes true, since it may be replacing data the user cares about. `copy_file` passes `S_ISREG(to.st_mode)`, so it flushes only when a regular file is being replaced. A new file still goes through a temporary name, so a failed copy still leaves nothing behind. I don't drop the temporary for new files, because that would lose that cleanup.

I also update the header comment on `copy_file` to say a new file is not flushed. Tests should pin down two things. A new `dest` still ends up with the bytes and mode of `src` and leaves no temporary. Replacing an existing regular file keeps its current behaviour.